The fragment editor of the cutting window shows each position's date and time on the movie's stored clock. The file list and everything else follow the time zone the user picked. With GMT+10 chosen, the editor's date-time label disagrees with the list. It should show times on the list's clock.

In TFormCroppingItem::PositionChanged I read the position fraction and turn it into an offset t into FItem's duration. After setting the dateTime label, and only when FUpdating is not set, I write the elapsed time into editTime. I set the dateTime label from FItem->StartTime + t with no correction. StartTime is the stored clock, so when the user has picked a zone through the main window's time-zone menu, the label is off by that shift. The list's "Started - Finished" column and the subtitles are meant to use the list's clock. I add TimeZoneShift() to the shown value only, computing it once and using it for both DateToStr and TimeToStr. A midnight crossing then rolls the date correctly. I don't touch StartTime itself, because the cut and the ".dat" keep the stored clock. Adding the shift to editTime would also be wrong, since it is an elapsed offset and not a wall time.

A test should set a nonzero shift, add a movie with "+", open the fragment editor, and check that LabelDateTime1 equals DateToStr and TimeToStr of StartTime plus the shift. The shift should be reset afterwards with a scope guard.